When a pile has a stick-up above the ground, the soil-layer bands on the load distribution plot sit at the wrong depths. That plot measures depth from the pile head, but its bands are drawn as if depth ran from the ground, so its curves bend a stick-up's length below where the bands change. The bands should start at the ground surface on that plot's axis, and each boundary should sit that much lower. The other depth plots should stay as they are. A later read without a stick-up should put the bands back.

Today the reader puts layer lines on all six depth plots with one call to AddLayersGraphPlot per plot, pltLoad included. Each layer's single point takes its Y straight from the LayerBottom cell of the layer table, and LayerTop is never set there. That is right for pltUSkin, pltSkin, pltTip, pltTotal and pltCombine, which measure from the ground. The load distribution measures from the pile head, so its layers should all be offset by the stick-up. I'll give AddLayersGraphPlot a `ground` argument that defaults to 0. It sets plot.LayerTop to that value and adds it to each bottom. The reader then calls it separately for pltLoad with data_.StickupLength, falling back to 0 when that value isn't finite. Offsetting inside the function, rather than shifting the table or the plot's data, keeps the table untouched and keeps the other five plots exactly as they are.

Because LayerTop is now set on every call for a plot that has points, re-reading with a different stick-up, or with none, resets the bands rather than keeping a stale top. The test should read one layered output with stick-ups of 5, 1.25 and 0 in turn. For every plot it should check LayerTop, the layer count of 4, and each bottom plus the ground offset, which is non-zero only on pltLoad. It would also be good for the probe tests to confirm that band edges land on the depth-tick rows of the matching depth, in both PDF and bitmap output.